The save tests each carry their own copies of the same helpers: reading a file's bytes, capturing a CarError's message, and a system-call table that fails the n-th call of a chosen kind. The POSIX save test header has one version, and the other save test files have others that differ in small ways. Fault state lives in globals that each test must reset and restore by hand. I want one shared set of these test helpers that all the save tests use, so that fault injection behaves the same everywhere and a test cannot leave a faulty table installed.

Today the POSIX save test header defines its own ReadBytes, its own FailureOf that returns a CarError's message(), and a hand-rolled fault scheme. That scheme has a Fault struct holding call, nth, error, seen and times, two inline globals gFault and gAlsoFault, a Hit/Fails pair, and FaultyTable. FaultyTable wraps write, fsync, ftruncate, fallocate, pwrite, rename and unlink around PosixSaveSyscalls. The other save test files repeat the same ideas with their own twists. One counts calls in a map and tracks open descriptors. Another logs every call in order and fails by index. One FailureOf returns e.what() where the others return e.message(). Several also define their own WriteBytes.

The cost shows in the test that names a temporary it cannot remove. It sets gFault and gAlsoFault, installs FaultyTable with SetSaveSyscalls, runs the save through FailureOf, and then restores the previous table and clears gAlsoFault by hand. If anything other than a CarError escapes in between, the faulty table stays installed for later tests. Setting a fault also exposes the internal seen counter: asking for "fail unlink from the first call on, a thousand times" is written {"unlink", 1, EPERM, 0, 1000}, where the 0 is the seen counter. That is easy to get wrong.

So I will move these helpers into shared test headers in a qvtest namespace: file_bytes.h for ReadBytes and WriteBytes, failure_of.h for FailureOf, and failing_save_syscalls.h for SaveFault and a scoped FailingSaveSyscalls. This header then keeps only what is specific to it: the constants, Entries, the car builders, the test fixtures and InodeOf. It pulls the shared names in with using-declarations, so existing tests keep calling ReadBytes and FailureOf unqualified. I prefer a scoped object that installs the failing table and puts the previous one back when it ends over keeping the globals with a reset helper, because the scope guarantees the restore. One object taking a list of faults also replaces the second global that existed only for "a failure while the first is handled". The header comment loses its mention of the syscall table, and fstream and sstream drop out of the includes. A test file that writes files with std::ofstream and relied on this header for fstream must now include it itself.

The edge cases are in the counting. Each fault counts only calls of its own kind. It fails from the nth call for `times` calls, defaulting to one. Two faults on different calls must count independently. The in-place restore cases need a pwrite that fails once and one that keeps failing, so {"pwrite", 1, ENOSPC, 1000} has to mean the same as the old five-field form. errno must still be set to the requested error before returning -1.

The FailureOf copies differ between what() and message(). The two may not give the same text, so I need to check which the shared one uses against the exact messages the tests expect. The other files' tables also counted descriptors and logged call order. Whether the shared class covers those, and the further logged calls, still needs a look before those files switch over.

For tests, the existing suites are the check. The temporary-naming test and the restore cases should produce the same messages as before. A test that leaves its block early should leave the real table installed for the next test. The entry counts and the byte-for-byte compares against ReadBytes should be unchanged.